When a book is started anew because its old blocks were cut at another block length, those blocks are moved into a "прежние_блоки" subfolder inside the book folder. That keeps the old files inside the book itself. The move also takes the user's own files, such as a cover or notes. The old blocks should instead be kept beside the book folder, and only the files the recording made should be moved.

Today asideFolder builds the aside folder as "прежние_блоки" inside bookFolder(), adding "_2", "_3" when that name is taken. moveBlocksAside then moves every file in the book folder into it. This leaves the old blocks nested inside the book, so anything that reads the book or its subfolders can probably still pick them up. It also drags along covers and notes that have nothing to do with the recording. I'll name the aside folder as a sibling, "<book> (прежние блоки)", with " 2)" and so on for repeats. A recording's title has no blanks, so no book folder can take that name. I'll also filter the moved names through encoders::isBlockFile, keeping the cut record so it still moves last.

This record-book test has to expect "Хамелеон (прежние блоки)" next to "!Хамелеон" instead of "!Хамелеон/прежние_блоки". Other tests should pin down several things: the question text now gives the folder beside the book; a cover stays in the book; a leftover "прежние_блоки" subfolder from before stays put; and partial files such as "0003.part.wav" move with the blocks.